Every caller that walks an LsList today repeats the same five-line cursor idiom: set to LS_FIRST, test lsHasCurrent, get LS_CURRENT, step LS_NEXT. Several files also keep private helpers that copy a list into a vector. Because of this, walking a list to read it moves the list's cursor, which a caller may not expect. The work is tedious and easy to get wrong. I want the list header to offer a plain first-to-last walk that can be used in a range-for and leaves the cursor alone, plus a one-call way to get the elements as a typed vector. The private copies can then go.

The header documents one way to walk a list: move the cursor to LS_FIRST and loop on lsHasCurrent, calling lsGet with LS_CURRENT and then lsSetPos with LS_NEXT. Code that only reads follows this too, so it moves the cursor. It also has to cast a void * each time. The kind code has kind_fromSet and the main interface has maini_items<T>, and both do exactly this into a vector. lsForEach and lsForEachData exist, but they take a callback, so a caller cannot push into a local vector or break out of the loop without passing state through a data pointer.

I want a range that iterates the cells directly, so reading never touches cursorIndex or cursor. The cell struct is private to the implementation file and sits in an anonymous namespace as LsNode. I will move it out under the name LsCell. The header gets a forward declaration and three accessors: lsCellFirst, lsCellNext and lsCellElement. The struct layout stays opaque. A small template, LsItems<T>, wraps a list. Its iterator holds the current cell and the next one, and reads the next cell as soon as it reaches a cell. That way a body may remove the element it is looking at, since only that cell goes away. Removing any other element could free the saved next cell, so the comment has to say that only the current element may be removed. An element added after the saved next cell is still seen. Anything that deletes through LS_CURRENT still needs the cursor idiom, and I will keep that idiom in the comment for that case. lsVector<T> is built on the range and replaces the private helpers. It returns an empty vector for a null list.

Edge cases: a null or empty list must give a null first cell, so that begin equals end. lsCellNext has to accept null, because the iterator calls it when it is built at end() and when it steps past the last cell. That accessor must return null for a null cell. Comparison is by cell pointer alone.

Other changes: rename LsNode to LsCell everywhere in the implementation, implement the three accessors, and convert the callers in the kind code and the main interface. Converting kindListResolve and kindListExcludeList changes cursor behaviour, and each caller needs a look to confirm none relied on the cursor ending up past the last element. Tests should cover: a walk over an empty list, a null list and a one-element list; that the cursor index is unchanged after a walk; that removing the current element inside the body still visits every other element in order; and that lsVector matches the cursor walk.